When two lookup windows are open on the same folder, whichever closes last overwrites the row limit, options and window sizes with whatever it read at start. Settings the other window saved are lost. The settings and options files are also written without taking the folder's lock, so they can race with another program that is saving. Cleanup after an interrupted save covers only the history and settings files. I want each window to write only what it changed, and to do it under the folder lock. A busy lock should be reported. Cleanup should cover every file a session writes.

Today `writeSettings` and `writeOptions` are const and write `m_rowLimit` and `m_options` unconditionally. Neither takes a lock. `writeWindowGeometry` takes the geometry as an argument, stores it and writes it. The dialog's destructor calls `writeSettings` every time and never calls `writeOptions`. It writes the geometry only when it differs from what was read. A second window that never touched the row limit therefore still writes back the 0 it read and clobbers the first window's 300. `removeStaleTemporaryFiles` asks the history to clean up, then locks only the settings file's folder and removes temporaries there. The options file and the dictionary files copied in on first start get no cleanup.

The root cause is that the session has no idea what it changed. I'll have the setters track that. `setRowLimit`, `setOptions` and a new `setWindowGeometry` each OR a per-field dirty flag with "value differs from current". The flag stays set if the user changes a value and then changes it back. `readSettings` clears all three flags. I considered comparing with a re-read of the file at write time, but that can't tell "I changed it" apart from "someone else changed it". A dirty flag can. Setting a value back to what was read after changing it still counts as a change, because the OR is sticky. The test should accept that. Its last case, setting 0 then 300 after the file already holds 300, writes 300 again and the result is the same.

Each write goes through one helper, `WriteChanged`. If the flag is clear it returns an empty result. Otherwise it takes a `FolderLock` on the resolved parent folder with a `lockWait`. If the lock can't be taken it returns Busy with a message. If locking is unavailable altogether it records that the session wrote without a lock. It clears the flag only when the write returned Ok, so a Busy or failed write is retried later. For that the write methods stop being const and take a lockWait that defaults to zero. The geometry write uses the stored `m_windowGeometry`, so the caller calls `setWindowGeometry` first. `saveKeyword` also ORs the history result's `withoutLock` into the same flag. That is a const method, so the member is probably mutable. I need to check the header's private section.

For cleanup, one list of file names, `SessionFileNames`, covers history, settings, options, phrase and word files. For each, I resolve links and take the folder lock. Only if that lock is actually Locked do I run `RecoverInterruptedRewrite` on the resolved file and remove stale temporaries beside the original path. A folder whose lock is held elsewhere is left for a later run.

The dialog's destructor has to change. It should call all three writes with `kExitSaveWait`, set the current geometry before writing it, and report results with no owner window because the window is already gone. The history save path should also say when it wrote without a lock. The header comments need the new semantics.

The tests should cover four things:
- A second, untouched window writing at exit leaves the first window's row limit and options in place.
- A held `FolderLock` makes `writeSettings` and `writeWindowGeometry` return Busy, leave no file, and succeed once the lock is released.
- An unchanged geometry creates no options file.
- Another window's options write keeps the sizes already in the options file.